Changing the thread count needs one clear rule. Before the search threads have been set up at start-up, it must start no helper threads. Afterwards, it must start any new helpers. Today each caller decides this through an indirect test, so a caller can get it wrong.

Today setThreadCount decides whether to start helpers by checking whether searchThreads[MaxThreads - 1].event exists. That works only as a proxy for "createThreads has run", and it depends on createThreads giving every slot, up to the last, an event. The guard also lives only in that one caller. Any other path into startHelperThreads would start threads whose records and events may not exist yet. The start-up sets the count first and only then calls createThreads. So the early call has to do nothing, and createThreads later starts the helpers itself through its own startHelperThreads call.

I'll move the check into startHelperThreads and base it on an explicit threadRecordsSetUp flag. createThreads sets the flag after it prepares the records and marks thread 0 as searching. setThreadCount then calls startHelperThreads without a condition. The flag is a plain bool. As I understand it, createThreads runs on the same thread that sets the count, so no atomic is needed, but I should confirm that no other thread reads it. A test should check three things: setting the count before createThreads starts nothing, createThreads starts count−1 helpers, and raising the count afterwards starts only the missing ones.